Publishing over SFTP to a server that accepts none of our keys asks for the password once per session. The password is kept only in memory, so it has to be typed again after every restart. Users want the option to have the desktop's keyring remember it, and the keyring only, never a file.

A remembered password should be used without asking. If the server refuses it, the user should be told that the kept password was refused and be asked again, and the stored entry should change only as they choose. When no keyring is running, the option should be greyed out and say why.

Today the password helper in the publish form returns the typed text or an empty string on cancel. The form holds it in `password_`, tied to `passwordFor_` as user@host:port, and nothing outlives the session. The header even has a stray comment about the working folder glued onto `passwordFor_`; I'll move it back onto `folder_` while I'm there. The new behaviour sits on top of that. The asked dialog gets a `chk_Remember` box and returns an optional pair of password and remember flag. An empty password counts as cancel. The account is filed in the keyring by the scheme of the destination text, user, host and port.

There are three cases the dialog must tell apart. When the kept password is refused, the label says so and Remember starts ticked, because the user already chose to keep one. When a first login is refused, Remember starts unticked. When `keyring::unavailable()` returns a reason, the box is disabled and its tooltip carries that reason. The lookup runs off the GUI thread, since a locked keyring may pop its own unlock prompt.

The form also has to remember enough to act after the attempt: whether the typed password's Remember is pending (`remember_`), whether the kept one was refused (`keptRefused_`), and whether the running publish used the kept one (`usedKept_`). That way it stores or forgets the entry only once the outcome is known. I'd rather store after a successful login than on OK, so a mistyped password never lands in the keyring.

Testing needs a server whose password I control. Instead of standing up a real SFTP host, I'll give `frm_Publish` a public `openTransport` function member that defaults to `sitekit::openTransport`. The test swaps in a `PasswordServer` that wraps a folder transport. It refuses `put` unless the password is "right", probably flagging `loginRefused` on the base so the form knows to ask. The existing dialog test's setup (temp site, scripted dialogs, HOME juggling, `open()`, `publish()`, `server()`) moves into a `PublishFixture` base with protected members. That lets both `PublishDialogTest` and the new `PublishKeyringTest` share it without duplicating anything.

The keyring test must not touch the developer's real keyring. It runs only when `TESK_PRIVATE_KEYRING` is "yes", as set by the with_keyring wrapper, and otherwise skips, passing along whatever reason the variable holds. It then waits up to 20 seconds for the private keyring to come up. The "no keyring" row is faked by unsetting `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` around the publish and restoring them afterwards.

Each data row starts by forgetting the account, then seeds the kept password if there is one. The rows cover:
- a right kept password taken without a prompt;
- a wrong kept password replaced by a remembered new one;
- a wrong kept password followed by a new one not remembered, where I expect the entry gone;
- a typed password not remembered;
- no keyring at all.

The modal handler rejects the dialog if the box state is off: if its checked state isn't "kept was wrong", if its enabled state doesn't match whether the keyring runs, or if its tooltip mentions D-Bus exactly when the keyring runs. Rejecting fails the publish, so that check is enforced through `QVERIFY(publish(w))`. After the publish, the test checks whether a prompt appeared, that the GIF reached the server folder, and what `keyring::lookup` now holds.